Saving a class's certificates writes the title page file and the two blank-page files one after another. If the second or third file fails, for example because of an impossible date of birth or a no-pupils sheet, the first file is already written. The folder then holds a mix of new and old files, and the user cannot tell which set is current. A save should succeed or fail as a whole. On failure, an earlier set should remain byte for byte as it was and the user should be told so. No stray temporary files should be left behind. Names close to the file system's 255-byte limit should still save, and longer ones should be refused clearly before any work is done.

Today SaveCertificates works through the three files in order and stops at the first exception. The existing test states the consequence outright. When the title page shift is bad, nothing is written. When a date of birth on blank page 1 is "31.02.2004", the title file has already landed and the result is true, false, false. The no-pupils test expects the same partial state. The files are replaced one at a time, so a failure in file two or three leaves file one new while the others are old or missing.

The cause is that each file is committed as soon as it is built. I want to build all three into temporary files first and commit only when every one of them has succeeded. Each file could simply rename its own temporary file, but that alone is not enough. The renames themselves can fail partway through. So the atomic file class needs a set-level commit, CommitAll, which renames each temporary file over its target and, if one rename fails, puts the earlier targets back. That means restoring the old content where there was some and removing files that are new. The failure surfaces as EPdfReplaceError carrying the target. Its own test removes the third temporary file to force exactly that failure.

Because nothing is committed until the end, the three files no longer have to be built one after another. I am adding a thread count parameter so they can be built side by side. The risk is nondeterminism, so the test pins that a run with 1 thread and a run with 3 threads give byte-identical folders under a fixed SOURCE_DATE_EPOCH. The progress callback must still report files in the order 0, 1, 2, so the user's progress display does not jump around.

For the failure test, I spoil the input in three places: the title shift, a birth date on blank page 1, and the shift of blank page 2, which is the third file. I also change a name so the new set would genuinely differ from the old one. After each failure the folder contents must equal the earlier set exactly, which also proves no temporary file is left. The same case run under a fresh name must produce no files at all. To tell the user the old set is intact, EarlierSetNote(dir, name) builds the message listing the three earlier files as unchanged. It returns an empty string when there is no earlier set.

Long names are an edge case that the temporary files make worse. A temporary name carries a suffix, so a name whose final file fits within 255 bytes could still overflow through its temporary. The temporary names therefore have to be shortened. The test uses 235 ASCII characters and 121 Cyrillic "ж", which is 242 bytes plus "_Blank_1.pdf". Both must save all three files and leave exactly six files. A 245-character name must be refused with an ESaveError containing "имя файла длиннее 255 байт" before anything is written, and the folder must still hold six files.

Other things follow from this. The no-pupils test now expects false, false, false. The file's header comment changes to describe a save as one set. The test pulls in the cells constants so it can name the settings sheet and shift rows instead of raw indices. The CLI and GUI callers probably need a look too, to pass the new parameters and show the earlier-set note.